When the package folder is short of room, a build that needs space can sit for up to 30 seconds behind the builds ahead of it before it is turned away. That ties up the request and holds a thread the whole time, yet in the end the client is only told to try again shortly. The wanted behaviour is for a build that cannot get room right now to fail at once with the same reason ("el servidor está preparando muchos otros paquetes"). Stopping the server should still make builds fail with the stopping reason.

Today `PackageCache::reserve(size, wait, error)` takes a ticket under `m_mutex`, queues it in `m_waiting`, and loops. It gives up with the stopping reason once `m_stopping` is set. It succeeds when its ticket is at the front and `makeRoom` finds space. Otherwise it waits on `m_roomChanged` until `roomWait` (30 seconds) passes. When `wait` is false it gives up after the first failed attempt. To keep waiters moving, `store`, `forget` and `stop` all call `notify_all`, and `reserve` notifies the next in turn on the way out. `keep` already passes `false`, so the waiting path only serves whichever callers pass `true`. I still need to find those callers and make sure they handle an immediate refusal.

The waiting gains little. A build that waits holds its request for up to half a minute. If the builds ahead of it do not finish in time, it fails with exactly the message a non-waiting caller gets at once. The client is asked to retry shortly either way, so failing immediately gives the same result without the long hold. So I am removing waiting altogether, not shortening `roomWait` or adding a flag. With nobody waiting, the ticket queue, `m_lastTicket`, the condition variable and all the notifications have no purpose left.

The new `reserve(size, error)` takes a plain `lock_guard`. If `m_stopping` is set, it reports `stoppingReason()`. If `makeRoom` succeeds, it adds `size` to `m_reserved`. Otherwise it reports "el servidor está preparando muchos otros paquetes". The doomed files are still removed outside the lock, as before. `forget` and `stop` become simple locked updates. `store` loses its `notify_all` but still trims and removes files after it unlocks. In the header I drop the `<condition_variable>` and `<deque>` includes and the waiting members. I also rewrite the comments on `stop` and `reserve`: `stop` no longer ends any waits, and `reserve` now fails when there is no room without waiting for the builds in progress. The `<chrono>` include and `roomWait` go from the source file too.

The turn order only mattered among builds that were waiting, and now none wait. One edge case needs care. `makeRoom` returns false when `m_reserved > 0` and `m_reserved + size > limit`. A package larger than the limit on its own therefore still needs an empty folder, meaning no other build in progress. The comment there talked about waiting for that; it should now say the package needs an empty folder. Such a package is refused whenever another build holds a reservation, and it relies on the client retrying. That is worth keeping in mind. Stopping is also simpler: a build asked for after `stop` sees `m_stopping` and fails at once, and nothing is left blocked that would need waking.

I also need to look at whoever called `reserve` with `true`. The most likely caller is a path that builds a package straight into the folder. It has to pass only `size` and `error` now, and its error handling has to expect a quick refusal rather than one after a long wait. Any comments or user-facing text elsewhere that promise a wait probably need updating too.

A test should pin down the following. With the folder full of builds in progress, `keep` (or the other reserving caller) fails promptly with the "muchos otros paquetes" reason and leaves `m_reserved` unchanged. After `stop`, a new build fails with the stopping reason. When old kept packages can be evicted, a reservation still succeeds and their files are removed. It should also check that a package larger than the limit is refused while another reservation is open and accepted once that reservation ends.